The stroke calibration page counts its own idle ticks to decide when to poll the status header: counting up from zero and resetting by hand in three places. Its neighbours do the same job with their own counters, some counting down, each with its own reset convention, so every page reads differently and is easy to get subtly wrong. This page should use the one shared, page-wide way of counting ticks. It must keep exactly today's cadence: the header is polled on every fourth idle tick, including the first poll, and the counting starts over after a start or a stop.

Today the idle step increments m_nPollCounter and polls the header once it reaches 4, zeroing it again. The other three idle ticks read the values. The counter starts at 0 and is zeroed again in the START step's follow-up and in ShowStopped, so after each of those the first three ticks read values and the fourth polls. The base step page is gaining a member, CTickCountdown m_pollCountdown. Its Due(every) decrements and fires when it reaches zero, then reloads to every. Restart(calls) makes the calls-th next call due. I want this page on that member, and I will drop its own int from the header.

The trap is the starting point. The countdown defaults to 1, which would make the very first idle tick poll. That differs from today, where the first poll comes on the fourth tick. So the constructor has to call Restart(kPollEvery). The START step and ShowStopped get Restart(kPollEvery) rather than the bare Restart() that other pages use, for the same reason. I'll name the 4 as kPollEvery and add a comment that the first poll also comes at the fourth tick. Otherwise someone will "simplify" the constructor call away. Counting down from 4 fires on the fourth call, so the count matches the old up-count exactly. Since it is still a page member, it still survives hiding the page as before.

I considered keeping the local counter and only renaming it, but that leaves this page as the odd one out among pages that all now share the helper. A test should drive the idle step and check where the polls land: three value reads and then a poll at the fourth tick from construction, and a poll every fourth tick after that. After ShowStopped, and after a start, it should again be three value reads before the next poll.